Postal codes typed or pasted in common forms such as "〒100ー0001", "100 0001", a dash instead of a hyphen, or with blanks around them fill in no address today. These should be recognised so the address fills. The field should then read the way the waybill prints it.

Today PostalFill half-width-converts and trims the zip field's text and hands it to ParsePostalCode. That only accepts seven half-width digits, or a form with the hyphen after the third digit, and nothing else. A leading 〒, a long vowel mark, a dash, a no-break space or a blank between the two groups all fail, and nothing is filled. I don't want to loosen ParsePostalCode itself, because other callers probably rely on it meaning "already in printed form". So I'll use the broader reader, ReadPostalCode, which is declared beside it, to get the code. When the strict parse still fails on the same text, I'll rewrite the field with FormatPostalCode. That way an already-correct "1000001" or "100-0001" is left as typed.

This changes what a paste of "〒１２３－４５６７" leaves behind. The field tests expecting "〒123-4567" now need "123-4567". The postal-fill test should paste each variant and check two things: the field ends up "100-0001", and the address ends up 東京都千代田区千代田.